Memory-limit messages give byte sizes in a short human form ("812 MB", "3.1 GB"). Today that formatting exists twice, once privately in the docx package code and once in the provider's memory-estimate code, as two identical copies. If one is changed, a refusal from opening a package and a refusal from estimating before a run can show different numbers for the same budget, which confuses users. There should be one formatting that both places use, so every message about memory states sizes the same way. The wording and rounding users see now should not change.

The package code has a file-local helper, `Size`, that turns a byte count into text. It prints whole gigabytes at 10 GB and above, tenths of a gigabyte from 1 GB up to that, whole megabytes from 1 MB, and otherwise kilobytes with a floor of 1 KB. `ReadFile` uses it when twice the file size is more than `limits.memoryBudget`. `CheckMemory` uses it when the estimate from the directory is over budget. The provider has its own `MemorySize` with exactly the same body. Nothing links the two, so they can drift apart.

I will make the docx version the single one, because the provider already includes or can include the package header, and the package code should not depend on the provider. I will rename the local helper to `MemorySize` and declare it in the package header next to `EstimatedMemory`, with a short comment giving example outputs. I will define it at the end of the docx namespace, after `EstimatedMemory`. The provider's `MemorySize` stays as a thin wrapper that forwards to `docx::MemorySize`, so its callers do not change. That file needs to include the package header. I am not removing the provider function outright because other code probably calls it by that name, and I would need to check every caller first.

Moving the definition below its callers in the same file is fine only because the header now declares it, and the file must already include that header. The two call sites in `ReadFile` and `CheckMemory` just switch names, so the message text stays exactly the same. One edge case is the tenths branch: it computes `bytes * 10`, which could overflow only for values above about a tenth of the uint64 limit. That branch only runs below 10 GB, so it cannot overflow there. A separate cleanup in the CLI that routes save-failure kinds through `word::SaveFailureKind` is unrelated to this formatting.

A test should check the boundaries of `docx::MemorySize`:
- 0 and 512 bytes give "1 KB".
- Exactly 1 MB gives "1 MB".
- Just under 1 GB still shows megabytes.
- 1.5 GB gives "1.5 GB".
- 10 GB gives "10 GB".

It should also check that `provider::MemorySize` returns the same string for each of these.